Sending a large table into the working database is slower than it needs to be. Every insert runs inside one transaction, and once that transaction outgrows the page cache its pages go to the log and get written again when it commits. For tables with hundreds of thousands to millions of rows, the whole transfer should write each page only once.

In sendTableToAccess the rows are inserted one statement per record, inside a single transaction opened through working->beginTrans() when the table was created and the working copy is open. That avoids waiting on the disk for every row. The cost is that one transaction covers the whole table. Once its dirty pages exceed the page cache, they spill to the log and are written a second time at the final commit. The fix I want is to commit and reopen the transaction every fixed number of records, 32768, at the top of the loop when j is a nonzero multiple. That keeps the batching benefit and bounds the transaction's size. I don't want to go back to per-row autocommit, and I don't want to tune cache size from here.

The commit/begin pair runs under the same trap.step(186) as the opening begin, only when inTransaction holds, and never at j == 0. The existing final commit after the loop should still close the last run, though I need to confirm how it and any rollback path behave now that earlier runs are already committed. If a failure happens partway through, the committed runs stay in the table, so that path needs a look. runReplace gets the same treatment for its UPDATEs, every 16384. A test should insert more than 32768 rows and check that every row arrives, including at the exact boundary and in the trailing partial run.